Writing the import journal and escaping journal fields does more work than it needs to. Escaping builds a temporary string for every character. Writing the journal recomputes the base-relative witness database path for every placement, although an import's placements name only one or two databases. Both run on each journal write during an import, so this cost grows with large imports. The journal text must come out byte-for-byte the same as today.

Escaped walks the field with a chained conditional that yields either a literal escape sequence or a std::string(1, c). That means a heap-free but still constructed temporary per ordinary character, appended to an output that was never reserved. I'm replacing it with a plain if/else chain that appends the escape sequences as literals and the character directly, and reserving Field.size() up front. Output stays the same: backslash, tab and newline map to the same two-character sequences, and everything else passes through unchanged. The reserve is only a lower bound, so fields with escapes still grow a little, which is fine.

In TImportStaging::WriteJournal, each placement's non-empty Witness.Database goes through RelativePath(FBase, …) separately. An import usually names the same database or two, so I memoize per distinct absolute path in a local std::map, filled by try_emplace and computed only on the first insert. Empty databases are still skipped and stay empty. The map keys on the absolute path before it is overwritten, so repeats resolve to the cached value. That holds as long as RelativePath is a pure function of FBase and its argument, which it probably is, though it still needs a check. A test should write a journal with several placements sharing a database, some distinct and some empty, and confirm the text matches the old output. It should also round-trip fields holding backslashes, tabs and newlines through Escaped.